Under the face-resnet features the lock opens for anyone who holds up a printed photograph of the owner, because the face match alone scores a photo as highly as the real face. A liveness judgement should come before each verified face. A face judged to be a photograph must count as a non-match. A face too badly lit to judge must not be scored at all, and the status line should tell the user why. The choice to turn the check on or off given on the command line should also stick in the owner profile for later starts.

Today `MainWindow::test()` bumps `testCount` and takes a score straight from `resnet->verify(embedding)`, or from `matcher->verify(sample)` when there is no resnet. It logs that score and feeds it into `nextConfidence`, which decides whether the lock opens. Nothing asks whether the face in `frame` at `faceRect` is a live person. So a photograph that resnet matches well raises the confidence just like the owner does. The window takes its matchers by `unique_ptr` in the constructor, so the natural fit is a third optional collaborator, a `LivenessCheck` that stays null when the check is off. That way the GRBM path and existing callers behave exactly as before.

The check sits in front of the face match rather than being folded into the score. The launcher decides whether it is on. Its default is on under resnet, off otherwise, with a recorded profile value or the command-line option taking priority. The check has three outcomes. A photo still gets its face match computed, but the score used is forced to 0.0. I keep the real match value for the log so a rejected photo can be told apart from a bad match. Poor light is different. It should not count as a zero, because a dim room isn't evidence of an impostor. Instead it counts as no face: the confidence decays through `decayedConfidence`, the progress bar is updated, and the status shows "Плохое освещение". In that case I return before incrementing `testCount`, so unjudged frames aren't counted as tests. I put this branching in a small private helper, `judgeLiveness`, so that `test()` keeps its shape.

The logging needs care. Without liveness the output stays the bare score, so any existing log readers keep working. With liveness I append the margin, and say which reason rejected the frame: liveness (quoting the face match) or the face match itself, decided with `isOwnerScore`.

For persisting the choice I add `recordLiveness(bool)`. It does nothing without a profile, and it catches `e_default` and logs a warning, the same way the other profile writes behave. It is only called when the option was given explicitly, so the default never gets written into the profile. This depends on the profile code gaining `recordLiveness` and `recordedLiveness`, and the launcher needs a step that loads the liveness model so a missing file is named.

Tests should pin down several things. A photo verdict yields score 0 and the lock never opens. A poor-light verdict leaves `testCount` unchanged while the confidence decays. A live verdict passes the face match through unchanged. With no check the behaviour is identical to before. The explicit on/off choice survives a restart through the profile. The end-to-end session-video tests should still let the owner in and keep strangers out.